Loading a large COFF object or executable with every table kept costs far more memory than it should. Read from a file, the whole symbol table is first loaded and kept in memory as a raw copy, even though it is decoded once into the symbol list. The string table is stored as thousands of separately allocated strings. Both mean needless copies and page faults. Reading from a file should decode the symbol table with only a bounded buffer and store strings compactly, while producing exactly the same symbols, auxiliary kinds and names as reading an image held in memory.

Today, when `fKeepAll` is set, `readSymbolTable` asks `fIn.view` for all `SYMESZ * count` bytes at `f_symptr`. That goes through `FileBytes::load`, which for a stream probably reads the range into a buffer it keeps. Then a loop decodes entry `i`, appends it with `AUX_NONE`, and when `hasAux` names a kind, appends the next `n_numaux` entries (moving the file name for the first `AUX_FILE` entry in the old layout) before skipping past them. The raw table is never needed again, so the kept copy is pure waste. For a big executable, every page of it is a fault. The string table adds to the cost: `walkStrings(true)` builds a `std::string` per entry into a `std::map`, one node and often one heap block per name.

For the symbol table, I want to hand the bytes to a consumer in runs rather than view them. I'll give `FileBytes` a `pass` that, for mapped data, calls `take` once on the whole range. For a stream, it reads pieces of `kPiece` rounded down to whole `unit`-byte records (at least one record) into one reused buffer. `ImageReader::pass` checks `fits` and forwards. Rounding to `SYMESZ` means the consumer never sees a split record. Auxiliary runs can still cross a piece border, so the loop's state has to leave the loop. I'll carry it in a small walk struct: the index, the pending kind, how many aux entries are left, how many are taken, and whether they are kept. `enter` processes one stored entry at a time.

The old semantics must survive exactly. A symbol whose kind is `AUX_NONE` does not skip its `n_numaux` entries; they are read as symbols. A symbol whose aux run reaches past the table (`i + numAux < count` fails) has those entries consumed but not appended. Only the first aux entry gets the symbol's kind; the rest get `AUX_FCN_CALLS`. The early check keeps `fits` for the non-keep path and now for both. A failed seek or read in the middle becomes the same "could not read symbol table" failure.

For strings, I'll change `Coff::StrTbl` from a shared map into a shared sorted vector of `(offset, string_view)`. The texts live in blocks the table owns, so views stay valid as more are entered. That matters because the linker probably keys offsets by such views. Copies still share until changed. `operator[]` can't return a `std::string&` any more, so it gives way to `set`. `append` takes a `string_view`, and a `reserve(strings, bytes)` lets the reader size both in one go. To get those numbers I'll walk the strings once without entering them while counting. The run end minus the count is the text bytes without the terminating zeros. Then I walk again, entering them.

`moveFileName` currently assigns through `operator[]` at `fNextFree`. I'll switch it to `append`, which is correct only if `fNextFree` stays above every offset already entered. It starts at the run end plus 4, and it probably advances past each name, but I should check. Other callers of `cStrTbl[...]`, such as the existing `CoffFile` tests, need `set` or `find` instead.

Tests should pin down a symbol table larger than two pieces, read both from a file and from a held image. It should have varying aux run lengths so runs straddle every border, end in a symbol whose aux entry is cut short, and yield identical kinds and images. `StrTbl` needs its own test: offset order regardless of entry order, first-wins on duplicate offsets unless `set`, views stable across thousands of appends, and copies that diverge without touching the original.